Two problems come up when an insert form numbers a new record. If a read hits damaged keys while the form looks up the next number, the user gets the generic message 35 and nothing else, so the table stays broken. If the program dies with the form open, the blank numbered record stays in the table for good. Damage should lead to the repair offer, and abandoned numbered records should be removed on a later open.

In UpdateForm::number(), any error other than EndOfFile clears the saved error and shows message 35. For invalid keys the repair path is better. store::offerRepairFor returns false for other codes or when no table in the store matches the error's file, so I keep message 35 as the fallback in those cases. BrowseList's read and count failures need the same handling, so the dialogs behave the same everywhere.

Once the blank record is inserted, I take its rid with currentRid() and keep it in m_numberedRid. Then I mark it with markOpenInsert, so a crash leaves a mark that a later open can act on and remove that record. The mark has to come off whenever the record stops being abandoned. In complete(), that is after change() succeeds. In mayClose(), I unmark only when both reget and remove succeed. If the remove fails, the mark stays and the next open cleans up, which is better than losing track of a stray blank. A header for m_numberedRid probably needs adding too.

Tests should cover these points. Completing an insert leaves no mark. Cancelling an insert removes both the record and its mark. A crash-like exit leaves a record that the next open removes, but only if it was not saved since. An InvalidKeys error during numbering triggers the repair offer instead of message 35.